The study step of the migration is slow when a data directory holds thousands of job folders. Each job database costs many more system calls than the work needs: extra status checks while listing the study folder, schema reads just to take a lock or learn the journal mode, and file locking around every statement on the private working copy. I want the per-database overhead cut down so that large installations migrate close to the speed of a plain copy-and-script run. Nothing else about the result may change: the same databases are migrated, and write-ahead-log databases are still detected.

For every database it upgrades, prepareDatabaseCopy opens the original, takes a shared lock with readLock, asks the engine for the journal mode through isWriteAheadLog, copies the file and then opens the copy with workingCopySettings. With one or two databases this costs nothing worth noticing. In the study step, though, there is a job.db per job folder, and the benchmark's many-files mode is meant to count system calls per job database. Looked at that way, several of these steps are plainly wasteful.

The lock is the first case. readLock runs "SELECT count(*) FROM sqlite_master", which makes the engine read the whole schema, and it reads the schema under a lock of its own before the statement runs. "PRAGMA user_version" only reads the header, so it takes the shared lock in one step, and the lock lasts as long as the open transaction, just as before. isWriteAheadLog has the same cost: "PRAGMA journal_mode" loads the schema of the original too. The file format already records this. Bytes 18 and 19 of the header, the write and read versions, are 2 for write-ahead-log and 1 for rollback-journal. I will read those 20 bytes straight from the file. Reading them from the copy rather than the original is correct because the copy is a byte-for-byte image taken under the shared lock. That lets the check move after the copy, out of the locked section, and the copy's pages are probably still in cache at that point. A short read, such as from an empty file, returns false. An empty database has no write-ahead-log state to worry about, so false is the right answer there.

The working copy is the third case. No other connection ever opens it, and it runs with journal_mode=OFF and synchronous=OFF, yet the engine still locks and unlocks the file around every statement. Adding locking_mode=EXCLUSIVE makes it take the lock once and hold it until the connection closes. I put it first in the settings string so that no statement before it takes and drops a lock. For a copy whose header says write-ahead-log, exclusive mode set before the first access probably also keeps the engine from creating a shared-memory file. I still need to check that the existing write-ahead-log handling of the copy behaves the same with it.

The directory listing is the last case. studyDatabases first calls Files::isDirectory on the study folder, and isJobFolder then asks whether each entry is a directory. After that the list is filtered down to files that exist, so each job.db is stat'ed again anyway. An entry that is not a folder cannot contain a job.db, so that one existence query covers both questions. I will drop the per-entry directory test and the isJobFolder helper, and keep the session-folder exclusion by name, using isSameName so the Windows case rule still applies. Dropping the outer isDirectory guard depends on DirectoryIterator yielding no entries for a study folder that does not exist, or is a plain file, rather than throwing. I need to confirm that before relying on it.

These changes leave the set of migrated databases and their order unchanged. jobs.db still comes first and deleted.db last, and the job folders sit between them in iteration order.

Tests should cover several cases. A write-ahead-log database and a rollback-journal one must be told apart from the copy's header, and a zero-length database must count as not write-ahead-log. A study folder holding a plain file, a session folder in either letter case, and an ordinary job folder must yield only the job folder's job.db. A data directory with no study folder must still yield jobs.db and deleted.db. The upgrade of a working copy must still succeed with exclusive locking. I will use the benchmark's per-job-database syscall count to confirm the reduction, not to pin exact numbers.